The batch command-line tool tracks the `--effort` choice in two places: a field preset to maximum and a separate local flag recording whether the option was given. The two can drift apart. Maximum is the fallback before any parsing happens, not at the one spot where the compress call is made. Several lines in the file, including the usage text, also run past the line width used elsewhere. I want one clear record of the chosen effort, with maximum as the fallback at the point of use, and the long lines wrapped. User-visible behaviour, output and messages should stay the same.

Today `Options` holds `effort` as a plain `CompressionEffort` initialised to `CompressionEffort::maximum`. `parse` keeps its own `effortGiven` bool next to it. When it meets `--effort`, it calls `CompressionEffort::fromRawValue`. If that succeeds, it copies the value in. If it fails, it sets the "unknown effort" problem. Either way it marks `effortGiven`. After the loop, `effortGiven && options.target` produces "--effort applies to compress mode only". `main` then passes `options->effort` straight to `compressWithProgress`. The meaning is spread out: whether the user chose an effort lives in a local that goes away when parsing ends, and the default is baked into the struct.

The neighbouring fields already show a better shape. `level` and `target` are `std::optional`, they are assigned directly from their `fromRawValue`, and `level` gets its default, `CompressionLevel::optimal`, through `value_or` at the `compressWithProgress` call. I'll make `effort` a `std::optional<CompressionEffort>` in the same way. The `--effort` branch becomes an assignment plus a null check that sets the problem. The conflict check becomes `options.effort && options.target`. In `main`, `value_or(CompressionEffort::maximum)` supplies the default. The local flag goes away. I'm not adding a separate "was set" member to `Options` next to the plain value, because that would just move the duplication into the struct.

There is one edge case to think through. With the old code, an unrecognised effort still set `effortGiven`. With the new code, an unrecognised value leaves `options.effort` empty, so the compress-only check no longer fires for something like `--convert png --effort bogus`. That case still carries the "unknown effort" problem. I need to look at how `problem` is handled between the loop and the later checks, to confirm the user still gets an error and which message wins. I'd expect the unknown-value message, which is arguably the more useful one. Repeated `--effort` behaves as before: the last value is what ends up in `options.effort`.

Nothing outside this file reads `Options`, as far as I can tell. The engine API, `compressWithProgress` taking a concrete effort, stays as it is, so the unwrapping has to happen at the call site. The header comment also needs rewording. It currently says compress mode runs at maximum effort "unless --effort says otherwise", and I'll phrase that as maximum or the one given. The first usage line in that comment is too long, so I'll split it, keeping `[--dry-run] PATH...` on an indented continuation.

For the wrapping, I'll break the `printUsage` string literal with adjacent-literal concatenation so the printed text doesn't change. I'll put the three-way option comparison in `parse` on its own continuation line. I'll reflow the ternary in `main` that chooses between `convert` and `compressWithProgress` so each branch fits. None of this should alter output.

A test should pin down a few things. With no `--effort`, compress mode still runs at maximum. `--effort standard` reaches the compress call as standard. `--effort` together with `--convert` still fails with the compress-only message. An unknown effort value fails with a usage error whether or not `--convert` is present. The usage text should match character for character.